The Windows document picker hands its open and save dialogs to the UI thread with its own dispatcher code. When a dialog fails, the promise rejects with only a bare code, PICK_FAILED or SAVE_FAILED, and the platform error that caused it is lost. Nothing checks that the dialog code really runs on the main thread. The other native modules are moving to one shared way of doing this. The picker should follow it: the same main-thread behaviour, dialog failures that carry the platform's explanation, and a loud failure if dialog work ever runs off the main thread.

Today `pick` and `saveDocuments` each fetch `m_context.UIDispatcher()`. If there is no dispatcher they return early, and the dropped promise is left to reject on its own. Otherwise they call `Post` inside a try/catch and reject with the bare code if `Post` throws. On the UI thread, `PickOnUiThread` and `SaveOnUiThread` run the COM dialogs inside a catch-all. That catch traces the exception and calls `promise.Reject` with only "PICK_FAILED" or "SAVE_FAILED". Whatever HRESULT or message was thrown is written to the trace and never reaches JavaScript.

The dispatch block is the same in both methods, and it is also hand-rolled in the chrome title-bar module and in the web engine modules. Those modules are being moved onto a shared main-thread helper and a shared failure-rejection helper. I want the picker to use them too, instead of keeping its own copy, which would drift. `RunOnMainThread` takes the context, a trace label and the work, and returns a `Handoff` result. When the result is `Handoff::Refused`, I reject with the plain code at the call site. There is no exception in hand there, so a bare code is all I can honestly report. I don't keep a local try/catch around the call. I'm relying on the helper to trace and report a failed post as a refusal, and that contract still needs a check in its header. The missing-dispatcher case stays the same as before: nothing is posted, and the promise rejects as destroyed with the dropped work. I'll reword the comment to say exactly that.

Inside the dialog functions, the catch-all switches to `RejectFailure(promise, "PICK_FAILED", PlatformText::Word)` and likewise for save. The code string JavaScript matches on stays the same. The current exception's description is probably attached as the message, and `PlatformText::Word` probably selects how that platform text is rendered. I'll confirm its exact meaning in the helper before relying on it. The try/catch and the trace call stay, so the functions remain noexcept in practice.

Both dialog functions gain a `ReactContext` parameter and call `AssertMainThread(context)` first. Their COM dialogs must run on the UI thread with the main window as owner. A misrouted call should fail loudly, not hang or misbehave. The posted lambdas therefore capture `context = m_context` by value along with the promise and, for save, the moved strings. Capturing by value matters because the work can outlive the call that posts it. I'll add the two includes and check that the `ReactDispatcher` using-declaration, if this file has one, is no longer needed.

There are a few edge cases. For options, `saveDocuments` already keeps whatever it read before a parse failure, and that stays. `allowMultiSelection` is still read with `AsBoolean` before the handoff. A refused handoff rejects synchronously with the plain code. A failure on the UI thread rejects asynchronously with the richer payload. Callers see the same codes either way, only with more detail in the second case.

Tests should pin down several things. A refused handoff rejects with exactly PICK_FAILED or SAVE_FAILED. Having no dispatcher leaves the promise unsettled by this code rather than rejected twice. A forced COM failure inside either dialog rejects with the same code plus a non-empty platform message. Calling either dialog function off the main thread trips the assertion. The success paths should keep resolving to the same arrays as before.